With the simplified example dossier ("liasse simplifiée"), some graphs come out wrong. The break-even graph has only zero figures, and the interest graph has no interest paid. Both draw a blank plot and never show the "Aucune valeur à représenter" notice, because they count zeros as values to draw. The working-capital graph holds one month of data, and that single point does not appear at all. An empty plot should say that it is empty. Plots with figures should never say so, and a lone month should be visible as a point.

Today TGraphModel::HasValues returns true as soon as GetPointValue succeeds for any series that is not excluded. The drawn check in BuildCategoryGroups does the same for each point. A series made entirely of zeros therefore counts as having values, so the empty-plot notice is suppressed, even though zeros draw nothing visible. I can make both checks require v != 0 as well, and reword the HasValues comment to match. I leave the excluded-series skip as it is. I prefer this to special-casing the break-even or interest graphs, because the rule belongs to the model and every plot benefits from it.

The lone point is a renderer problem. TChartRenderer::BuildSeries opens a QLineSeries for each run of non-null values. When the run is a single point, the line has no length, and markers only show if the style asks for them. I can detect that the run is a single point when the next index is past n or holds a null. In that case I turn markers on for the run unless the series is a step series, and reuse the existing marker size of max(6, PenWidth × 3). Step series build their points differently, so I probably should not touch them. Area series take the other branch and are unchanged.

For tests, LoadExample needs to accept a dossier path, and the test helpers need a path for the simplified example. The test should skip when that dossier is not built. It should go over kinds 1 through 11 and check that only 1 and 8 carry the notice in the PDF text, and that the empty ones have an AxisMinimum of 0. Then it should render kind 9. The pixel at the point's position should differ from the pixel 40 below it, which proves a marker is actually drawn.